Reading a seasonal profile from a file works differently in the command-line tool and in the assessment chooser. Each keeps its own size limit, its own read, and its own error wording. Reading a profile file should behave the same everywhere, with one size limit and failures that name the file.

Right now the tool's ReadAssessmentWords and the GUI's anonymous-namespace ReadProfileFile each call ReadRegularFile with their own kProfileLimit of 64 * 1024. Each then handles missing, truncated and parse failures and writes its own messages. The tool's wording ("there is no file", "too large to be a profile") has already drifted from the GUI's ("there is no such file", "too large to be a seasonal profile"). I'll move the GUI version, which is the tidier one, next to ParseSeasonalProfile as a library function, and declare it in the profile header with the limit kept inside it. Then both callers use it, and each drops its guarded_read include and its constant.

The tool keeps its "--profile: " prefix on top of the library message. The library message already names the path, so the separate " *file" prefix goes. A read failure still passes through unchanged via read.failure(). Tests should pin down a missing file, a file just over 64 KiB that comes back truncated, and a parse error that gets the path prefix.